When a second status monitor window opens while one is already on the screen, it opens at the same stored place and hides the first one, caption included. The user then cannot see that two monitors are open or tell them apart. A newly opened monitor should sit a caption's height lower and to the right of any open monitor it would cover, so every title stays visible. It should keep its size and stay on the work area.

Today the monitor window's place comes only from PlaceWindow and SizeToSheet. A stored rectangle is clamped onto the screen by ClampToScreen, and nothing looks at other monitors already open, so two instances land exactly on top of each other. I want the placing decision in the portable rules header next to ClampToScreen, as a pure function taking the window's rectangle, the open monitors' rectangles, the work area and a step. That lets it be tested without a window. The Win32 side only gathers visible, non-minimised windows of the frame class, excluding itself. The step is caption plus fixed frame.

A window counts as covering an open one when the two top-left corners are less than a step apart in both directions, so one a pixel off still moves. It moves a step right and down from the window it covers. If it would then reach past the right or bottom edge of the work area, it wraps once to the work area's top-left corner. The search has a fixed bound, and if it finds no free spot the requested place is kept. Tests should pin down all of this: a second and a third window cascading, a closed middle window leaving a gap to reuse, a window elsewhere staying put, the wrap and the place taken after it, a full screen, and the size never changing. The header comment and its vector include need updating too.